The reader's refusal test for unsound bitmaps has grown into a second copy of the header-validation rules. It builds a separate malformed file for each rule: header size 64, negative width, core height 0, a colour table cut short, missing bitfield masks, and RLE8 with biSizeImage 0. Those same rules are already covered one by one in a table-driven test of the DIB checks. Keeping both means every rule change touches two places. The reader test should only show that the reader applies those checks, with a few representative rejections, and leave the full rule list to the DIB rules tests.

Right now RefusesFilesThatAreNotSoundBitmaps starts from a `base` lambda that returns a 3×3 BmpBuilder. From it the test builds ten variants, and several need extra fiddling. negWidth needs its own Bits(36). shortTable needs a 100-entry table and empty bits. noMasks sizes its bits with the arithmetic 24 - 14 + 12 - 1. rleNoSize needs a 256-entry table and a two-byte stream. Each variant restates a header rule, and DibRulesTest already covers the header checks case by case. The duplication is why this test is long and fragile.

My plan is to narrow the test's purpose rather than delete it. The reader still has to reject bad input end to end, so I keep the cases that fail at the file level and a few header failures. The file-level cases are the empty file, the truncated 'B','M',1,2,3, and the 14-byte BM-only file. The header failures are not BM, header size 0, width 0 and height 0. Those are enough to show the reader calls into the rules. The harder variants (size 64, negative width, core height 0, short table, missing masks, RLE8 without biSizeImage) move out of here entirely. I still need to check that DibRulesTest actually tables each of them. If one is missing there, I add it there, not back here.

Without the special variants, the `base` lambda stops paying its way. The remaining builders only change one field each, so I can declare them as plain BmpBuilder values. I should confirm that BmpBuilder's defaults produce a valid bitmap, so that zeroing width or height is the only defect. The old code set width and height to 3 explicitly. If the defaults rely on width and height matching the bits, width0 and height0 still fail on the intended field, which is fine. bmOnly can become const. A short comment points readers to DibRulesTest so nobody re-adds the rules here.

The loop body under SCOPED_TRACE stays as it is. The trimmed test should pin down that every listed input is refused, and DibRulesTest keeps the rule-level coverage.